In the drawn topology, the latency figure on a highlighted link is hard to read. This happens for links marked in red along a route or plan and for links flagged orange as risks. Graphviz can place an edge's label right on the line. The figure is printed in the same colour as the thick coloured line beneath it, so it blends into the stroke. Figures on highlighted links should stay readable on top of their line. They should keep the highlight colour, but the line should not show through behind the text. Unhighlighted links should look as they do today.

At the moment writeDot writes every link as a plain quoted label, the latency followed by "ms". It then appends the string returned by linkLook. For a marked link that string is kMarkedLink, which sets style=solid, color and fontcolor to #cc0000, and penwidth=3. For a risk link it is kRiskLink, which sets color and fontcolor to #e69138 with penwidth=4. The label text is therefore exactly the colour of a line three or four points wide. When Graphviz puts the label on the edge, the figure sinks into the stroke. Failed links and plain links use grey or default styling, so they do not have this problem.

The fix is to give the figure a white ground. A plain quoted label has no background option. An HTML-like label can hold a borderless table with bgcolor="white" and cellpadding="1", and put the figure inside a font tag in the highlight colour. I'll add linkLabel, which builds the latency string and asks linkLook which style applies. For kMarkedLink or kRiskLink it returns the HTML label. For anything else, including failed links, it returns the quoted label unchanged, so those links look the same as before. I compare against the constant pointers because linkLook returns those exact arrays. That saves adding a separate enum. The font colour now lives inside the label, so I drop fontcolor from kMarkedLink and kRiskLink and add kMarkedColour and kRiskColour for the label to use. Keeping fontcolor in the attributes as well would be redundant. I keep the hex values identical so the line and the text still match.

Edge cases: the label now comes in two forms, a quoted string or an angle-bracketed HTML label, so writeDot has to emit "label=" with no quote of its own. The figure is only digits plus "ms", so it needs no HTML escaping. It is worth checking that other writers of link labels, such as an HTML page or the legend, do not depend on the old fontcolor.

Tests that compare exact DOT output have to change. The shared kMarkedLink expectation loses fontcolor. A helper should build the expected table label for a marked link. The campus placeholder substitution has to replace the whole label="…ms" together with the style, not only the style suffix. The parallel-links test should pin down that the 7ms marked link gets the table label, while the 1ms and 3ms links keep plain quoted labels. A risk case in orange would also be worth pinning down.